When Qt's GLX support finds no configuration and raises its fatal "Could not initialize GLX", the game tries to tell the player through the usual line-and-box path. Qt is still making the context at that point, so a message box can crash. The player should get the explanation on standard error only, then exit code 1.

Today, while an OpenGlStartGuard lives, endOnGlxFailure catches a fatal message that mentions GLX and calls the refuse callback, then std::_Exit(1). The callback follows the refused-context path and shows a line and a box. The box runs an event loop in the middle of Qt's context creation. Its events can try the context again, which is why an atomic_flag keeps the callback to a single call. Guarding against re-entry does not stop a crash inside that loop, so I will drop the box here and keep std::_Exit(1).

I will move the message text out of MainWindow::refuseOpenGl into a static openGlMissingText. The guard's callback can then write that same text to standard error with no window. refuseOpenGl keeps the line and the box for the ordinary refused context and still exits with code 1. With no event loop, the flag and the atomic include can go. Where the guard is constructed still needs a look, so I can give it the stderr-only callback. A test should check three things: a GLX fatal gives the text on standard error and exit code 1 with no box; other messages still reach the previous handler; the text matches refuseOpenGl's for both the empty and the non-empty found.